The custom-record editors mark user-editable rows with a bare magic number, 100, stored in each row's data. Every page writes and compares that literal separately, so the meaning is hidden and one mistyped value would silently break editing. The marker should be named once and shared by all pages.

Right now DB_CustomArt::FillList calls SetData(100) on every row whose SetType is not kSetCore, and ShowRecord sets mIsUserRecord by checking row->GetData() == 100. The armor, goods, magic item, weapon, spell, skill, template, feat and linked-record pages copy the same literal, both where they mark rows (FillList, InsertRecord, the Mark helpers) and where they test them (ShowRecord, LoadRecord). The spell level list also uses it for slot_tab_add, the delete button state and slot_tab_delete. I'll put a named constant, kUserRecordRow, on DB_Records and add a predicate, IsUserRecordRow, that every reader calls.

A predicate is better than just naming the constant because some callers null-check first. UpdateLevelButtons writes selected != nullptr && ... and slot_tab_delete writes row == nullptr || ... != 100. If IsUserRecordRow treats a null row as not a user row, those checks fold into a single call and can't drift apart. I still need to confirm that the predicate's parameter type accepts every row class passed to it, including UIListViewDoubleGuidItem and the skill item type, and that the constant's value stays 100. A test should check that rows from non-core sets report as user rows, core rows do not, and null does not.